Two data files each keep their own private copy of the same small routine. It makes a query forward-only, prepares the SQL, binds the values in order and executes, and on failure stores the driver's message in the caller's error string. The copies are identical today but can drift, and a fix to one will not reach the other. I want one shared routine next to the other row-reading helpers, and both files should use it. Behaviour must not change: the same forward-only setting, the same bind order, and the same error text on a prepare or exec failure.

In this file the roster-placement and term-counting code go through a file-local helper called `prepared`. It calls `setForwardOnly(true)` on the query, then `prepare(sql)`, then `addBindValue` for each bind in order, then `exec()`. If prepare or exec fails, it writes `DriverMessage(q.lastError())` into `*error` and returns false. The placement-checking file has an anonymous-namespace `run` that is the same line for line. The shared query-rows module already holds `ReadAllRows` and `NextRow`, and the callers pair this helper with those two. So that module is the natural home for it, and I'll put the declaration in its header with a short comment saying what it does.

I'm moving it rather than leaving one copy as the canonical one and including it from the other file. Both copies are anonymous-namespace functions, so neither can be reached from outside its file. Moving the body into the module that already owns `DriverMessage`-style error reporting for row reading keeps the dependency direction clean, because both data files already include that header. The header needs `QVariantList` because the new signature takes one. The placement-checking file then no longer needs `QSqlError`. In this file I still need to check whether anything else uses `QSqlError` or `DriverMessage` before I drop any include.

I'll name it `ExecForReading`, because almost every call site is a SELECT read with `NextRow` or `ReadAllRows`. But `PlaceOnRoster` also sends an `UPDATE HMCB SET LBID=?, NJBZ=?` and the big `INSERT INTO HMCB` through the same helper. Forward-only makes no difference to a statement that returns no rows, so those two calls behave exactly as they do now. The name reads a little oddly there, but splitting out a second "exec for writing" helper with the same body would only bring back the duplication I'm removing. I'll keep them on the shared routine.

Nothing else at the call sites changes: same query object, same SQL, same bind lists, same error pointer. In `PlaceOnRoster` that is a local `error` string passed by address, and in `CountTerm` it is the caller's `error` pointer. The `||` chains with `ReadAllRows` still short-circuit, so a failed prepare or exec never starts a row read and keeps the driver message. The SQL built with `.arg(keyTerm)` or with `dialect.substring(...)` plus `mine` is formed before the call, exactly as now. Most of the change in this file is re-indentation because the function name is longer.

One edge case is that `binds` comes by const reference and may be empty. The loop then binds nothing, as before. The order of `addBindValue` calls must match the `?` placeholders, and the shared body keeps the same ordering. The error is only written on failure, so callers that ignore `*error` on success see no difference. Another file shows a separate tidy-up, in which `part` now delegates to `TermPlacements::part`. That is unrelated to this helper, so I won't touch it here.

For tests, I want the shared routine checked on its own against a small in-memory database. A good prepare and exec with positional binds should return true and leave the query forward-only and positioned before the first row. Malformed SQL should return false with a non-empty `*error` from the prepare step. A statement that prepares but fails at exec should also return false with the driver's message. Beyond that, the existing placement and counting behaviour should stay the same: rows added, LBID/NJBZ updates, and term counts.